Status codes across the library are bare negative numbers (-1, -3, -4) written out at every return site. In the notification path, an out-of-memory failure returns a literal -4. We want these codes to come from one shared, named set, so callers and maintainers read them consistently and the values cannot drift between modules.

Today send_notification returns -4 when hac_write_thread_text gives back nullptr. Otherwise it returns whatever vetu_ipc_client_send returns, under g_server_ipc_mutex. notify wraps the build and send in a try and maps any exception to the same -4. Both places mean "memory ran out", but nothing in the code says so. The same value is repeated by hand in the IPC, record and log code.

The codes are moving into a shared status header, and -4 becomes VETU_ERR_NO_MEMORY. In this file I only swap the literal for that name. The numeric value probably stays -4, so existing callers see no change, but I still need to check the header's definition. I also need to confirm this file can see the name, either directly or through something it already includes. The catch-all in notify keeps treating every exception as out-of-memory, as it did before. A test should check that both failure paths still return the same number as before.